When a LOCATE-style cursor position falls outside the configured LCD, such as "LOCATE 1, 0" on a 2×16 display, the compiler reports only a bare syntax error. It should instead point at the offending values and state the valid line and column ranges, so users can fix the position quickly.

In writePosition, when both line and column are constants, I compute l and c. The pair 0 0 means "leave the cursor where it is" and returns early. Otherwise a zero in either one, or a value past lcd.lines or lcd.columns, just sets s.ErrorCode to msg::SyntaxError and returns false. The user gets no hint that the display size is the limit, or that 0 0 is allowed. I'll use RaiseErrorAt with the token text (line + " " + column) and an explanation built from lcd.lines and lcd.columns. That names what was written and what is expected, which is how the other improved errors are worded. The return value stays false.

The serial-type branch, which only allows 1 1, still sets a bare error code. It could get a similar message later, but I'm limiting this to the range check. The test in the ErrorLines table should cover a 2×16 display with "LOCATE 1, 0". It should pin down the exact text: "syntax error: 1 0, the display has lines 1 to 2 and columns 1 to 16 (0 0: where the cursor is)", reported on line 4 of the program.